When the exits word in a "dirs" tag has any character outside 'A'..'`' (lower-case letters, digits), the client rejects the whole word, so the exits and the direction pad don't update. Such words should be decoded the same way, from 'A', with the result cut to the ten exits. Only a one-character exits word should be ignored and logged as a bad dirs string.

Right now tesk_tag_parse_dirs reads the two characters of the exits word and returns -1 unless both fall in 'A'..'`'. A -1 leaves tesk_mw_exits and the pad highlights untouched. So "on ab", "on a1", "on Ba" and "on zz" are all dropped, and the debug log reports a bad dirs string. That check is stricter than it needs to be. Every character can be taken the same way: subtract 'A', put the first in the high five bits, OR in the second, and keep the low ten bits. "ab" then gives 33, "zz" gives 825 and "a1" gives 1008, while valid words decode as before. I want that bit arithmetic to live with the pad code, in button_panels.h, so the parser and the pad agree on what ten exits means. Copying the shift inline would let the two drift apart.

The only malformed case left is a word with no second character, which still returns -1. The header comment needs updating to say this. Tests should pin the new values in the DirsWords table and show that "on z" and "on Q" are still logged and change nothing. For the pad, "ab" should light north, southwest and OUT. The panel test should also show that after "sideways zz" the exits are 825: the exits apply even when the first word is bad, and the debug log still reports 'sideways zz'.